The shape-parts subgroup's imageForObject duplicates the off-screen rendering routine that notation items already use. It reattaches the object to a drawing layer, suspends undo, and composes a transparent premultiplied picture. The goal is a single shared routine so the two previews cannot drift apart.

Right now QntShapePartsSubgroup::imageForObject sizes a copy and then renders it itself. It swaps the copy's container to the layer and turns off undo registration on its undo manager while calling layer->imageOfObject. Then it restores both, returns null for an empty picture, and paints the result onto a transparent ARGB32_Premultiplied image with smooth transforms. QntNotationSubGroupItem::updateImageWithNotation does almost exactly the same steps. The only differences are that it explicitly sets SourceOver composition and that it also updates _icon and the render counter. I'll pull the shared steps into a static pictureOnLayer on QntNotationSubGroupItem. I'm choosing a static method rather than a free helper so that both the item and the subgroup can reach it. That leaves the item to do only its counter and _icon bookkeeping.

SourceOver is QPainter's default composition mode, so dropping the explicit call should not change any output. With the rendering moved out, this file no longer needs the VRUndoManager and QPainter includes. The duplicated originalSizeOf helpers in the palette and drag cell should move onto the item as a static at the same time. A test should check three things: a null image for an object that draws nothing, the container being restored afterwards, and no undo entries being recorded.